Drawing the lightning glow is slow. Every segment of a bolt is walked pixel by pixel, and a small filled circle is stamped at each step, so long or many-segment bolts redo the same pixels over and over. I want the glow for a whole polyline drawn much faster. The output must stay byte for byte the same as today's stamping in every case: bolts partly or fully off the bitmap, custom clipping rectangles, and colours near 255 whose band wraps around. Existing visuals and tests must not shift by a single pixel.

Today the glow comes from calling do_line for each pair of consecutive points with lightning_helper as the per-pixel callback. That helper probably stamps a circlefill of the bolt colour around each point it visits. Consecutive stamps overlap almost completely, so most of the work is redundant. I plan a dedicated routine, draw_glow, that takes the point arrays, the point count and the colour, and fills the glow area directly. The simpler option is to speed up lightning_helper itself, but that keeps the per-pixel overlap, and the overlap is the real cost. The catch is that the new routine has to reproduce the exact pixel set and colour of the stamping, including the colour band that wraps past 255.

Because exactness is the contract, I will keep the stamping path as the reference and compare against it. The test draws each random polyline twice on two 48x32 bitmaps: once with draw_glow, and once with the do_line and lightning_helper loop. Then it memcmps every row. Polylines have 2 to 10 points, and each step is up to a power of two up to 64 per axis. The start can be up to 12 pixels off the bitmap, so segments cross, graze or miss it. Every third bolt sets a tighter clip rectangle (5,3 to W-7,H-4) to check that clipping is honoured. Odd bolts cycle through colours 0, 1 and 249 to 254; even bolts use random colours.

Each bitmap is first cleared to c+128. That is neither glow colour, so a pixel the fast path forgets to write shows up as a difference. The clip is reset to the full bitmap before clearing so the whole bitmap is cleared. I count differing rows over 4000 bolts and expect zero. The test file also needs <cstring> for memcmp.